Several settings test harnesses each carry their own identical copy of a window-with-meters fixture, and some also carry the full list of stored value names. Keeping them in sync by hand is error-prone. They should share one definition, so that a change to the stored settings layout is made in one place.

This fuzz target defines a local Window struct. It owns a WindowPlacement and a MeterOrder taken from defaultOrder(), plus one MeterOptions per MeterKind built with makeMeterOptions for the given PlatformFamily. A WindowAndMeters view points at all of them. The same struct is copied verbatim into at least two other test files. Those files also each rebuild the list of registry value names, and the two copies differ only in how many volume slots they enumerate, 6 in one and 8 in the other. Any new meter kind or stored field means editing every copy.

I will move the struct into a shared test header as StoredWindow. In each file I will keep the name Window as an alias, so existing uses such as expectConsistent and the setter checks still compile unchanged. The name list becomes a helper that takes the volume count, which keeps both call sites' behaviour. Because this fuzz target includes the header by its path under tests/native, the fuzz build's include paths probably need a check. Behaviour should be identical, so the existing tests and fuzzers serve as the check.